Reply handling is tied to the main window, and several behaviours are wrong. When the port is only listening, every byte counts as one long reception under a single header, so the byte limit soon trips and closes the port. Timed sending stops at its first receive time-out. Only one frame can be awaited at a time, so a reply is not matched to the frame it answers. Each reception should get its own header and limit while listening, and an overflow there should show its box once and keep listening. Time-outs during timed sending should be counted and sending should go on when the user asks for that, with late answers marked in the view. Sequence steps should show their verdicts. Replies should be read and judged once, so a run without a window and the charts can share the same logic.

Today ReceiveCycle reads the port itself. MSComm1_OnComm asks SerialPort for the event code, takes Input(), counts flawed bytes, and notes ParityError, Received (with the response time from monitor_) and Break in the session record. A ReplyMonitor member tracks response time, check words and shown bytes, and is told about each step through Listening(), FrameWritten(), BytesShown(), Overflowed() and TimedOut(). Arm() starts a reception and turns timeRcv on. Listen() starts one with timeRcv off. timeRcv_Timer notes a Timeout and, through HandleTimeout, always shows the box and stops timed sending. Overflow() always closes the port.

The cause is structural. The cycle knows nothing about which frame a reception answers, or about a quiet line that ends one reception and starts the next. While listening, Begin() runs only once, so RcvCount_ grows across every reply until the limit trips. One timer enabled per frame cannot track several frames in flight.

I'll give the reading, cutting and judging of receptions to a LineEngine. ReceiveCycle will only display what the engine reports through four signals: frameWritten (which calls Begin), eventCame (which goes to MSComm1_OnComm, now taking a LineEvent), receptionEnded and frameTimedOut. I could extend ReplyMonitor instead, but it would still live inside the window's cycle, and the windowless run and the charts need the same logic without a view. So the monitor goes, Arm() goes, and timeRcv_Timer just calls engine.TimeOutOldest(). The response time becomes an optional carried on the first event of a reception and formatted with ResponseTimeText. Record notes for Received, ParityError, Break and Timeout leave this class; probably the engine or the new recorder writes them, and I still need to confirm that nothing is lost.

Listening is the subtle case. An event marks a new reception only when it is the first of one, answers frame 0, is not late, and the engine is in SendState::Listening. The flag has to survive hold-back under a message box. HoldBack must reset its per-reception count (a new heldForReception_, separate from the global heldBytes_ that bounds memory). It must measure room from -1 rather than from RcvCount_, and must not merge the bytes into the previous pending Comm entry. HandleCommEvent then calls Begin() before writing the header. On overflow while listening I set overflowed_, show the box and return. ReceiveBytes and AppendWords drop the rest of that reception until Begin() clears the flag. Outside listening, the port still closes and timed sending stops.

The words that follow a reception (check text, step verdict, " [超时后收到]" when the continue-after-time-out setting is on and the answer is late) need a Words kind of PendingEvent, so they keep their order under a box. A time-out that carries a verdict writes the pending header first, hence the header flag. HandleTimeout returns early when that setting is on and timed sending runs. ClearHeldBack now erases only Comm entries, so held words and time-outs of other frames survive an overflow. Elsewhere, Parts gains engine, the header drops ReplyMonitor, and FrmMain builds the engine over a WindowClock wrapping timeRcv_ and deletes it before the clock. Callers of Arm() and monitor() must move to the engine, and ViewCleared now calls engine.ResetSummary().

Tests should cover:
- Two listening receptions separated by quiet get two headers and independent limits, both live and held under a box.
- A listening overflow shows one box, keeps the port open, and drops the remaining bytes and words of that reception.
- Timed sending with continue-after-time-out shows no box, keeps sending and marks a late answer.
- A step time-out with a verdict writes a header plus the verdict.
- ClearHeldBack keeps pending Words and Timeout entries.